The sound card output always opens the playback device at the fixed narrowband call format. A call that negotiates wideband audio (16000 Hz, e.g. Opus) still gets narrowband playback on the device. The output should open at the call's audio rate, and narrowband should stay the default.

Right now `TSoundCardOutput::Run` opens the device with `WaveOutOpen(state->outputDevice, kCallFormat, ...)`. That format is fixed, so the device can only play at the narrowband rate. The receiver is getting a `rate` argument of its own. It uses it to size its play buffers and the playout, and it reports the value back through `Rate()`, limited to 8000 or 16000. The device has to match that rate. If it doesn't, wideband slices would play at the wrong speed.

I'll add a trailing `int rate = kNarrowRate` to the constructor so existing callers don't change. The value goes through `TState` into the `TRtpReceiver`. The device format is then built from `receiver.Rate()`, mono and 16-bit, not from the raw argument. That way an unsupported rate falls back to whatever the receiver settled on, and the two can't disagree. The call sites that should pass the call's real rate still need a look. A test should check that an output built with 16000 plays 10 ms buffers of 160 samples, and that the default stays narrowband.